The window redraws every time a new resource sample arrives, even when nothing it shows would change. Memory and disk figures wobble by a few bytes from poll to poll, and these small changes count as new snapshots. The labels read the same and the bars move by an invisible amount, yet the app accepts the snapshot and redraws. An idle window should stay idle. A snapshot whose resources would display the same labels, and meters that look the same, should not count as a change. Real visible changes must still come through.

Today `ApplySnapshot` treats any difference in `s.Resources` from `Resources` as a change and returns true. Raw samples hold free-memory and disk strings that shift slightly on almost every poll, so the equality check nearly always fails and the window draws again. What the user sees, though, comes from `ResourceLabels` (built by `formatResourceValues`) and from `resourceMetrics`, which parses memory into a used ratio and a rounded percent and reads the disk bar from `parseDisk`. Two samples can differ in bytes and still produce identical text and bars that differ by a sliver.

So the test should compare what would be shown, not the raw data. I want an `App::showsSameResources(next)` that returns true quickly when `next == Resources`. Otherwise, for each distro in `Distros`, it computes the labels `next` would produce and compares them with the stored `ResourceLabels` entry. If that entry is missing or different, it returns false. It then compares the meters the current state shows with the meters `next` would give. `ApplySnapshot` calls it in place of the `s.Resources == Resources` term, placed last so the cheaper checks on distros, note, list error and finished runs short-circuit first.

To build those "would be" values without touching `this`, I split the current bodies into free functions that take the sample map explicitly. `textsOf(app, d, samples)` holds the old logic of `formatResourceValues`. `metricsOf(d, labels, sample)` takes nullable pointers and holds the old logic of `resourceMetrics`. `sampleOf` does the lookup. The two member functions become thin wrappers, so their output stays exactly as before. I could instead copy `Resources`, swap in `next`, run the existing members and swap back, but that mutates state from a const query and is clumsy. Explicit parameters are cleaner.

For meters, string fields (`Value`, `Percent`) and `HasBar` must match exactly. The ratio only matters when a bar is drawn, and a change smaller than `kUnseenBarChange` of the bar length is treated as unseen. The header comment states this as within a tenth of a percent. The percent text is rounded to whole numbers and compared exactly, so a rounding flip still counts. A stopped distro yields the "stopped" texts and dash metrics whatever the sample says, so a sample change for it never forces a redraw. A running distro that is present in `Distros` but missing from `next` shows "unavailable", which differs from its current labels if it had data, so that change still goes through.

One subtlety: when the snapshot is rejected, `Resources` keeps the old samples. Small drifts can then add up across polls, because each new sample is compared with the last one accepted, not the last one received. Once the difference becomes visible, the snapshot is accepted and `Resources` and the labels update, so nothing stays stuck. Samples for names not in `Distros` are ignored, which is fine because nothing shows them. Because `ApplySnapshot` already requires `s.Distros == Distros`, iterating the current `Distros` is correct.

Tests should check several cases. A snapshot that differs only by a few bytes of free memory, keeping the same labels and percent, returns false from `ApplySnapshot`. A change that flips a label or the rounded percent returns true. A disk ratio change above the threshold returns true. Sample changes for a stopped distro are ignored. The first snapshot while `Loading` still returns true. `formatResourceValues` and `resourceMetrics` should also give the same output as before the refactor.